The fuzz harness for the reference decoder checks only part of what a decoded result promises. It looks at data, decodability, module width and nominal widths, but not at the transmitted message or the symbology identifier. A decode could therefore report a malformed identifier, or a failed decode could still carry a message, and the fuzzer would accept it. The harness should hold every result to the full contract: a failure transmits nothing, and a success carries a well formed identifier that survives re-decoding from the nominal widths.

Right now the harness checks a failed decode only for a non-empty failure reason. For a success it requires an empty failure, non-empty data, decodability in 0..1, a finite positive module width, and one finite positive nominal width per element. It then runs ReferenceDecode again on d.type and d.nominal and compares data and addon, and it expects decodability of about 1. TDecoded now carries message and identifier too, and the fuzzer checks neither. So an identifier built wrong, or a message that goes missing or changes on the second decode, would get through. The header comment describing the contract also says nothing about these fields.

On a failed decode I will require message and identifier to be empty, next to the existing check for a reason. On a success I will require the identifier to be exactly three characters: ']' first, then an uppercase letter 'A'..'Z', then a digit '0'..'9'. That shape covers every symbology without needing a table of which letter goes with which type. A per-symbology table would be stricter, but it would copy the decoder's own mapping and break whenever a type is added. In the round trip I will also compare message and identifier, since the nominal widths are meant to stand for the same symbol. The comment at the top changes to match.

I am not requiring a non-empty message on success. Whether message can legitimately be empty when data is not, for example after check characters are stripped, still needs a look in the decoder. Fuzzing with module-mode inputs that decode for real should exercise the identifier and round-trip checks on every symbology the selector can reach.